Several source lines run past the project's line-length limit, including the statement in DupFolderTree::addEntry that adds the state term to level.stateSum. Formatting checks flag them and they are hard to read. These lines should be rewrapped to fit, with no change in behaviour.

In addEntry, each entry's state term is Term(e.name, Mix(holds ^ Mix(entry.inode ^ Mix(entry.modifiedNs ^ (uint64(changeFold) << 32))))), all on one line with the `+=`. The arithmetic is fine; the line is just too long. I could pull the nested Mix into a named local. But that adds a name for a one-off value and makes this edit bigger than a wrap. Breaking after `+=` and again after the Term name argument keeps the expression exactly as it is.

The main risk is nesting: every parenthesis, the xor chain and the shift of changeFold by 32 must come out identical. If the value changes, the state sums and any folder match built on them change too. The same wrap is needed elsewhere: the IdentityHash operators, the Registry steps map member, and the over-long comment on add. No new test is needed. Existing tests of state and shape sums should give the same values, and the format check should pass.